The sample-game tests read every game file as a loose file in the built game folder, and they find pictures, sounds and scenes by scanning that folder. The sample game now ships its data in pack files, so these tests no longer match what the engine actually does and no longer exercise the pack file system at all. I want the tests to open each file the game names the way the engine would: through the packs set up by the built-in settings, with streamed media opened as streams. They should also check that the packs are laid out as intended.

Today ReadGameFile just joins a game path onto Game().dir and reads the whole file from disk. GameFilesEndingIn walks that directory recursively to find every .png, .ogg or .wmv. AllScenes takes the .txt files under the script folder named by the FILMEngine settings. EngineSetting parses res/Engine.ini from the source tree. All of this assumes a game folder made of loose files. Once the sample is packed, the directory scan finds little or nothing, and a successful read proves nothing about the pack reader, the index cipher or the stream loader, which are what the engine depends on.

I will have the test set the engine up roughly as the engine sets itself up. I point the program and data directories at the game folder with SetDirectoriesForTest. The pack directories and file-system options come from the built-in settings (Directory, CDDirectory, FileExtend, UseLocalFileFirst), and the settings are read with LoadEngineIni and EngineIniText, not by parsing the source copy. I set the index key from GetCipherCode and start the stream loader. Then I open each [File] entry, up to FileNum of them. To walk repeated [File] keys I give IniValue a starting offset. The opened and failed pack names go into a static object, so the setup runs once. A global gtest environment stops the loader and releases the packs at teardown, as the engine does at shutdown, so the thread does not outlive the test process.

Reads have to follow the engine's two paths. Ogg, wmv and Event1 pictures reach it as streams through OpenStreamFile, and everything else goes through OpenFile. A small template reads GetSize bytes, releases the file, and returns nothing on a short read. Callers that used to dereference the optional now use value_or(""), or assert first, so a missing file fails the test cleanly and does not crash it.

Because the folder can no longer be listed, the file lists have to come from what the game names. AllScenes will take the scene names from the maker's script sources under kMakerDir/scripts, sorted. A new NamedFiles gathers what the screens, Start.txt, the engine settings, the font and every scene's script name, and adds each scene's own script path. Scenes that fail to load are skipped, not asserted, because their reading is checked in the grammar test. NamedFilesEndingIn replaces the directory scan in the picture, mouth-frame, ogg and movie tests. I drop the explicit Notice_0228 entry. That is probably fine, since it should now come in through the scene list, but it needs a check.

Tests should pin down the pack setup itself. The existence test becomes a check that no pack fails, that eight open, that more than 90 files are named, and that each one reads. A layout test uses LocatePackedFile. Streamed entries must be stored raw, because the engine cannot stream a compressed entry, and the rest must use kTagDeflate. Graphic/ files must lie in no pack of the built-in list. The set of volumes must include Voice1.GPK and Voice1.GPK1, to cover a second volume, and both Script.GPK and Script.GPK.000, so the patch pack is seen overriding a scene.

One edge case is that LocatePackedFile is given -1, and I should confirm that means "any pack". Another is that when UseLocalFileFirst is on, loose files could hide pack entries. The layout test does not catch that, because it only requires a locator for every non-Graphic file and never reads through it.